Each pass of the serial frame reader scans all pending input to find the terminator, even though only the head can end a frame starting there. Passes should look at a bounded head of the input, and the test fake must report how much one look-ahead returned.

Right now the state machine calls LookAhead on the port once per pass, and the real port peeks bytesAvailable() bytes. That means every pass copies and scans the whole backlog. When several frames pile up and the reception timer runs repeated passes per tick, this cost grows with the backlog. The terminator of a frame that starts at the head can only be near the head, so I am giving LookAhead a maxBytes argument. The state machine asks for kTerminatorLookAhead. One place still needs the full data: the junk-drop console line reports the first terminator among the dropped bytes. I will compute that from the bytes ReadAll returns, not from the bounded peek.

In this header, the fake port's LookAhead override gets the new signature. I add two counters, lookAheads and largestLookAhead, and update the comment at the top of the file to mention the second. The implementation clamps to what is pending, so a look-ahead past the end returns fewer bytes. The fuzz harness can then check that largestLookAhead never exceeds kTerminatorLookAhead. That pins down that a pass only ever inspects the head.